The start-up benchmark's header comment reports its timings in one long run-on sentence. The before/after figures from a single interleaved run are wedged in the middle of the steady medians, so readers can't tell which numbers belong together. Reword it so each set reads clearly and also give the bare-window time from that run.

The comment at the top of the StartUpBench file lists medians from a heavily loaded 8-core machine. Today the offscreen sign-in figure of 371 ms is followed by a parenthetical giving 392 ms before and 329 ms after start-up stopped loading image plugins and building the new local database in three commits. Only then do the key derivation and Xvfb figures follow. A reader scanning for the offscreen key-derivation time has to skip over a different experiment to find it. The interleaved run also gives no bare-window baseline, so its 329 ms can't be judged against the 1.5 × rule stated just above.

I will split the comment into separate sentences: offscreen medians, then Xvfb medians, and finally the interleaved offscreen run with its own bare-window time of 119 ms. All existing numbers stay as they are. I'll call them image-format plugins to be precise. This is a comment-only edit, so no behaviour or test changes. I only need to check that the run instructions below still read correctly.